The folder field has a "Choose the folder" button, but when keyboard users Tab onto it nothing shows that it has focus, because the button draws only its icon. They can't tell where focus went. The button should show a visible focus indication while it has keyboard focus.

In its constructor, DirectoryEdit (a QLineEdit) creates a QToolButton, gives it an accessible name and a pointing-hand cursor, and hooks Return to click it with clickOnReturn. Nothing draws focus for it, though. The button renders only its icon, so it can take focus through Tab with no visible cue. Restyling the button or subclassing it to paint a focus rect would mean fighting the platform style. A QFocusFrame exists for exactly this: it draws the style's focus ring around whatever widget it is attached to.

So I'll create one QFocusFrame owned by the edit and install the edit as an event filter on the button. On FocusIn I attach the frame to the watched widget. On FocusOut I detach it with setWidget(nullptr), so no stale ring remains. The filter then returns QLineEdit::eventFilter's result, which leaves event handling unchanged. The header needs an m_focusRing member and the eventFilter override, and the QFocusFrame include probably goes there too. A test should check that tabbing to the button attaches the frame to it and tabbing away clears it.